The pause menu offers no way to turn game speech on or off, so a player who wants speech has to leave the menu to switch it. Speech should appear as its own menu row, with an ON/OFF value the player can change like the other switches. The chosen value should be kept in settings.

The header's MenuItem enum runs Resume, Captions, GentlerFlashes, Volume, FullScreen, Quit, with MenuItemCount at 6. I add Speech just before Quit and raise the count to 7. Step wraps around using MenuItemCount, so the two must stay in step or Down from Quit would not return to Resume. The row's words and value are built by Label and Value, which sit in an anonymous namespace in the source file. The speech layer will probably need to read an item aloud exactly as it is drawn. So I expose them as MenuItemLabel and MenuItemValue, declared here with std::string, rather than spelling the words out again elsewhere. SwitchOf maps Speech to GameOptions::Speech, so Left, Right and Choose act on it like the other switches. Apply turns speech on or off and keeps the setting.

V should flip speech whichever row is lit. Speech is written to settings only once the player chooses it, so the settings file records whether it was chosen. Tests should pin down eight drawn rows, the SPEECH OFF row, Left leaving it off, Right turning it on, V switching it, and the value being kept.